When the shown aircraft changes, AircraftChanged looks up and stores about thirty per-aircraft options, and every lookup reads Aircraft.dat from disk again. That is wasteful and grows slower as the file grows. The file should be read once per aircraft change, and every store should still reach disk at once.

Today LoadAircraftSelection checks FileExists and reads the whole file on every call. ForEachLine then walks every line, even after the key has matched, because the callback can only ignore the lines that follow. SaveAircraftSelection also reads the file before rewriting it. Over a burst of about thirty calls, the same text is read from disk dozens of times. I want a scoped holder that AircraftChanged creates on its stack. While it lives, a file-local pointer refers to a cached optional string. A WithText helper fills that string lazily on first use and otherwise falls back to ReadFile. A nested holder must not take ownership or clear the pointer. I'm not threading the text through as a parameter, because every call site would change.

The cache is only sound if each store keeps the held text in sync when it rewrites the file. I still need to check that in SaveAircraftSelection. The comment should say that nothing else writes the file during the burst. ReadFile of a missing file probably yields "", so the FileExists check can go. I'll let ForEachLine stop early when the callback returns false, and use memchr to find the line ends. Tests should pin down that CR LF, LF and CR each end a line, and that a trailing break opens no empty line. They should also check that the first matching key wins, that a load after a save inside a held scope sees the new value, and that outside any scope each call reads fresh.